The server's administration window is always in Chinese, even when the administrator has chosen English. This covers tab titles, table headers, the OK button on message boxes, the status-bar lines and the session states. An English-speaking administrator cannot read the tool. The window should show the language the administrator picked. A Chinese choice should look exactly as it does now. The chosen language should hold for as long as the window's toolkit thread runs.

Today the Qt side has Chinese text written straight into it. QStringLiteral("确定") sets the message box button, and the transfer table's headers and its upload/download column are fixed Chinese strings. The plain-text helpers such as stoppedStatusText, busyStatusText and sessionStateText take no language at all. The GuiThread builds its QApplication with nothing that says which language the administrator chose. So I am wrapping the Qt strings in tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. On the GUI thread I install a translator picked from the backend's language, right after the application's icon and name are set, and it lives as long as the application. The Chinese source strings stay the keys, so Chinese needs no translation file. The non-Qt status texts instead take a TextLanguage directly, because they are built outside Qt and also go to the service manager and the plugin.

The backend already carries WindowHooks, so its language setting is the natural source. Exposing it as a string lets the GUI thread ask the backend without knowing about hooks. The test I want runs the real GuiThread offscreen with English hooks and opens a window. On the toolkit thread it finds the MainWindow among the top-level widgets and checks that the first tab reads "Status". That pins down that the translator is really installed on that thread, before widgets are built, rather than only that the strings are translatable.